The menu reactions in the UI system are repetitive. Showing the credits, the how-to-play page or the options each sets the pause-menu entry to return to and then shows a screen. The two mute toggles for music and sound are near-identical blocks that flip a flag, post a notice, save both switches to the progress file and refresh the menu text. Fold each pattern into one shared place, so that adding a page or a switch, or fixing one of these paths, touches only one spot. Behaviour must stay exactly the same.

In FileReactions, three handlers (ShowCredits, ShowHowToPlay, ShowOptions) each set returnEntry_ to an archetype name ("CreditsButton", "Howtoplay", "Options") and then call Show with a screen and its entries. The two mute handlers differ only in which flag they flip, musicOff or soundOff, and in the word used in the notice. They write the same two switches through ProgressKeeper::MuteSwitchesChanged and then call UpdateMenuText.

I'll add two private members. ShowPage takes the return entry as a const char*, plus the screen and a span of MenuEntry, and forwards to Show without a confirm target, matching the current calls. FlipMuteSwitch takes the flag by reference and a label. It builds "Music off", "Music on", "Sound off" or "Sound on" by appending " off" or " on" to the label, so the notice text stays the same. I pass the flag by reference instead of passing an enum and branching, because the member flags already exist and MuteSwitchesChanged still needs both of them. The reference always points at one of those two members, so reading musicOff and soundOff afterwards sees the flipped value. A lambda-returning helper would also work, but a plain member is easier to read. Both helpers need declarations and short comments in the header.

A test should toggle each mute message twice. It should check the notice strings, check that the values reaching MuteSwitchesChanged are in (music, sound) order, and check that the other switch is unchanged. It should also check that each show message sets returnEntry_ to the same archetype as before, so returning from a page still selects the right pause-menu entry.